Wrapped text that breaks onto several lines always goes through the picture path and cannot be drawn straight into the display's background buffer, even when it is plain, opaque and left-aligned. It should take the direct path too. It must still refuse, as today, any text whose picture would exceed the size limit.

Today EdgeDraw computes the picture's box and the alpha need inline: left, top, right and bottom from each run's metrics and line offset, or a blank line of the font when there are no runs. It then rejects a width or height over 32767 with kErrInternalLimit. CanDrawStraight wants to let multi-line wrapped text skip the picture. But a text drawn straight never builds a picture, so the size check would be skipped and a too-large text would quietly succeed where it used to fail.

So I am moving the geometry into TextPictureBounds, declared in this header with a vkTextBounds result and a kMaxTextPictureSide constant. That lets the straight path run the same check on the laid-out runs without copying the loop. EdgeDraw must produce exactly the same box, alpha flag and error. Tests should pin down that a large wrapped text still returns kErrInternalLimit on the straight path, and that an empty run list gives the font-height box.